Some test files put gtest assertions directly under an unbraced `if` or `for`. This can trigger compiler warnings about an ambiguous `else`, which clutter the build or break it when warnings are treated as errors. The tests should compile cleanly and still check the same things.

Several tests put an EXPECT or ASSERT macro straight under an unbraced `if`, or under a `for` whose body is an unbraced `if`. In the trading test, the loop over `form`'s direct children checks that no other visible non-window widget's geometry overlaps `tradeButton()`. It does this with a bare `for` wrapping a bare `if` wrapping `EXPECT_FALSE`. The gtest macros expand into their own if/else statements. In this nesting the compiler probably warns that the hidden `else` could bind to the outer `if`. The auctions test (`if (buys) EXPECT_GE`) and the stored-sample test (`if (regenerate && …) ASSERT_EQ`) have the simpler shape of a bare `if` over an assertion, with no bare `for` around it.

I add braces around each body. I considered turning the warning off, but that would hide it everywhere. Rewriting the conditions inside the assertions would change what they report. Braces leave every condition, message and streamed object name exactly as it is, so test behaviour does not change. The only thing to check is that the build no longer reports these warnings. Other test files probably have the same pattern and still need a look.